Drawing an energy curve or bar today writes bookkeeping into the shared graph state: the previous increment, the selected-probe count, and which probe is being drawn. That makes the painter mutate state that otherwise only describes the graph, and it gives tests and callers hidden coupling. The painter should take the graph state read-only and keep this per-painting bookkeeping to the painting itself.

PintaTempEner currently takes a mutable viewer::GraphState. In line mode it reads st.prevEnergyValue as the start of the line and then overwrites it with the new increment. In bar mode it divides the bar width by st.numEnergySelected, falling back to one when that is zero. The bar's slot comes from a separate ordinal argument. On the caller's side, PintaTemperaturas sets numEnergySelected, energyOrdinal, isEnergyProbe and prevEnergyValue on st for every painting. None of these values means anything outside one run over the probes. I'll gather the count, the ordinal and the previous increment into a small EnergyRun struct that the caller owns and passes by reference. The state can then become const in PintaTempEner. Dropping the ordinal parameter avoids having two sources for the same number.

The caller builds one run. It sets selected from countEnergy, resets previous to 0 for each probe, and bumps ordinal only for energy probes. It also stops setting isEnergyProbe on st. The behaviour has to stay exactly as it is. A skipped segment still replaces previous. Bar mode leaves previous untouched. A selected count of zero or below still draws as one bar. The header comment and the tests need updating. The tests should check side-by-side bar offsets across ordinals, chaining through a skip ending at 50, and that bars don't chain. Whether other code still reads the old GraphState fields needs a look.